Two problems in run mode. First, the maker's mark sits above every shape and moves around, and a click or drag that lands on it goes to the mark, so sliders and buttons underneath cannot be used. Second, canvases that nobody can see, such as a child window behind another tab, still animate on every timer beat, wasting work.

Right now ShapeAt returns nullptr in design mode and otherwise calls m_pModel->HitTest(point). That returns whatever is topmost, which can be the maker's mark, so a press on a slider's thumb under the mark goes to the mark. HitTest apparently takes a second argument meaning a run-time hit test that lets the mouse through such a mark, so ShapeAt should pass TRUE. I'd rather use the model's own run-time test than filter the mark out in the canvas. The demo helper's PointInSight has to use the same test, and its comment about waiting for the mark to move is no longer true. A test should put the mark over a slider thumb, check that the plain HitTest still finds the mark, then drag the thumb and check that the slider's value changes.

OnTimer currently handles every pulse. I'll return early when the canvas widget's top-level window is visible but the widget itself is hidden or its visibleRegion is empty. I check the top-level window because if the whole window is hidden, visibleRegion probably says nothing useful, so that case keeps animating. The skipped timers stay due and fire at the first beat after the canvas shows again.